The output page has no way to take the volume set on the master-volume panel into the stored master level. The panel's fader should carry over into the master level word. When that changes the value, the master should come on and system item 5 should be sent, so the device follows what the user set. Nothing should happen when the value already matches.

Today COutputDlg holds m_pView and its own dialogs. It has no reference to the gain panel, so it cannot read the fader. I will give the page a pointer to an interface that only exposes GetVolume, rather than to CGainDlg itself, so the output page does not depend on the whole panel class. CGainDlg implements the interface by marking its existing GetVolume as an override. The view sets the pointer when it builds the UI, right after it hands m_masterPanel the view. With no panel attached, the method does nothing.

The new method reads the volume. Under the parameter-set lock it compares the volume with the word at g_SystemBytes + 8 and returns early if they are equal. Otherwise it writes the word and turns g_byMasterOn on if it is off. I raise the send flag only after the lock is released.

The test should cover both the disconnected and the connected case. It should check that an unchanged value leaves both the master and the flag alone. For a changed value it should check both low and high bytes of the word, check that the master is now on, and check that the flag follows the connection state. It should also check that nothing is queued directly.